Many of our GoogleTest checks compare a juce::String result directly against a bare string literal or a const char* table field inside EXPECT_EQ. This includes queue names, tooltips, button text, bounds strings and joined lists in the queue dialog tests and several other UI test files. These mixed-type comparisons rely on overload resolution inside the gtest templates and are fragile across compilers and language modes. I want every such EXPECT_EQ to compare like with like, with the same expected values and the same test meaning, so the suites build cleanly everywhere.

Right now the queue dialog tests write things like EXPECT_EQ (dialog.getQueueForm().getValue (QueueSettingsComponent::nameRow), "Main Download Queue"). One side is a juce::String and the other is a char array. In the table-driven cases, such as the layout loop over Case, the other side is a struct field like c.toolbar or c.list, which is probably a const char*. gtest's EXPECT_EQ passes both arguments through its templated comparison helper, so the equality is resolved between juce::String and a raw array or pointer type. JUCE offers several operator== overloads for String, against const char*, StringRef, wide pointers and more. Which one wins, and whether the compiler accepts it quietly, probably depends on the compiler and the standard mode in use. Rewritten comparison candidates are a likely source of ambiguity or warnings. The failure message also prints the two sides through different printers.

The plainest fix is to make the expected side a juce::String at each call site. That means juce::String ("Queue # 1") for literals, juce::String (c.toolbar) for table fields, and juce::String() where the old code compared against an empty "", as with q.schedule. Then the helper compares two Strings with one unambiguous operator, and both sides print the same way on failure. I could instead change the Case structs to hold juce::String fields, or write a small custom matcher. The first only covers the table-driven tests and leaves every literal alone. The second adds a helper for something a constructor call already does. Wrapping at the call site is local, obvious and needs no new code.

I only touch EXPECT_EQ and ASSERT_EQ-style comparisons where one side is a juce::String. Integer and bool checks stay as they are, such as maxDownloadRate against -1, selectedId, and the size() checks. Plain boolean expressions that already use == with a literal also stay. EXPECT_TRUE (qortest::openAlerts()[0]->getName() == "Error") and the runMessagesUntil lambda comparing findQueue (id)->name to "Queue # 1" are examples. They go through ordinary overload resolution in non-template code, not the gtest helper, so they are not the concern here. The comparison of listTexts against a juce::StringArray is already same-typed.

The same pattern appears in the other UI test files. The choice row tests compare combo text, schedule values and toggle texts. The log viewer layout compares bounds and button texts, and the footer compares speed text and bounds. The download list menu checks compare joined submenu names and item text. Each needs the same treatment so the suites behave consistently, and I apply it the same way there, including wrapping table fields like c.firstText, c.close and c.text. I should still look through the rest of the test tree for any remaining EXPECT_EQ of a String against a literal.

There are a few edge cases. The empty expected value becomes a default-constructed juce::String rather than juce::String (""). The two are equal, and the default form reads as "empty" more clearly. Text with non-ASCII characters would need care with the const char* constructor, but every literal here is plain ASCII, for example "17:00 (Next Day)", "<main>" and "Queue # 1". Streamed context after the macro, such as << c.what or << c.startHour, is unaffected.

No production code changes, and every expected value stays exactly as it was. The tests themselves are the check. They must compile without ambiguity or warnings about these comparisons, and they must still pass with the same assertions. That keeps the queue dialog's naming, layout, tooltips and refused-write behaviour pinned just as before.